Cell hooks today can only draw decorations and enlarge a cell's preferred size. The grid window cannot ask them what kind of hook they are, cannot get a mouse cursor from them, and cannot pass mouse messages to them. So button-like or picture hooks cannot react to hovering or clicking. Hooks should be able to identify their kind and take part in the window's cursor and mouse handling.

At the moment CCellHook carries a reference count plus two virtuals, DrawDecoration and AdjustPreferredSize, both with harmless defaults. The window has no way to tell one hook from another. A user-value hook, an alternate-string hook and a picture or button hook all look the same to it, and none of them can take part in input. I want a kind identifier that follows derivation: GetHookKind returns the hook's own kind, and IsKindOf answers for that kind and for every kind it derives from. The window can then filter hooks without RTTI or dynamic_cast across module boundaries. The base class reports kUserValueHookKind from both. I'm keeping the numbers sparse (0, 1, 2, 15, 16, 18) so later kinds can fit in between.

For input I add GetCursor and OnMouse. Their defaults return null and false, so existing hooks behave exactly as before. The window should call them only on hooks where IsKindOf(kGridWindowHookKind) is true. Both take a CHookHit, and QCursor is only forward-declared, which keeps this header light. The window code that fills in CHookHit and dispatches these calls has to be written too. The mouse kinds and key flags need to match grid_window_hook_site.h. A test should check that a derived button hook says yes to IsKindOf for its own kind and for each of its ancestors, and no for other kinds. It should also check that a plain hook gives no cursor and does not consume mouse messages.